The NVMe device finder's physical scan handles one controller at a time. Opening and probing each controller and its namespaces is slow, so on hosts with many controllers the whole scan drags. The controllers should be examined in parallel, while the devices still come back in controller order, as they do now.

Today scanPhysicalDevices in the NVMe finder walks listControllers() in a single loop. For each controller it opens a connection, tests the NVMe command path and lists the namespaces. For each namespace it opens that too, probes the command set once per controller, tests the SCSI, block and Open-Channel paths, and appends a device. Everything before the append depends only on that one controller, so the controllers can be examined concurrently. The SCSI finder is moving the same way: it uses core::workers::forEach with getWorkers() and a per-node examineNode.

I'll pull the loop body into a private examineController that fills a vector of devices for one controller. One controller can yield several namespace devices, so unlike examineNode it can't return a single device. The scan gives each controller its own slot, a vector of devices, runs forEach, and then appends the slots in index order. That keeps the output ordering the same as the sequential loop. The per-controller probeSet has to stay local to that controller's turn, not be shared between workers. The platform and getProductIdentifiers are only read, and that is worth documenting, though I still need to confirm that the platform's createCommandPath is fine to call concurrently.

A test should feed several controllers, some failing to open or lacking NVMe support, and check that the devices come back in controller order no matter how many workers run.